Every confirmed message costs its own sync of the sent record, followed by further syncs when its bookkeeping deletes a packet or rewrites a flow file. On a journalling file system each of these is a separate commit, so a session that sends many files pays for every message twice. The record entry must still reach the disk before the mailer's files change. It should be able to ride on the same commit as the first of those changes, and not force one of its own. Split-message pieces keep their immediate sync.

At present, SentRecord::Append either replaces the whole file, when rewrite_pending_ is set, or calls platform::AppendDurably, which appends and syncs at once. MessageIdentity::RecordConfirmed goes through Record, so every confirmed message waits on that sync by itself. The entry only has to be durable before the bookkeeping touches the packets or flow files. Syncing it earlier than that buys nothing and costs a commit.

I will give Append a sync_now flag that defaults to true. When it is false, Append uses platform::AppendStartingWriteback, which appends and starts the writeback without waiting, and it sets sync_pending_. A separate SyncRecorded does the deferred SyncFileData, and only when something is waiting. The bookkeeping can call it through MessageIdentity::SyncConfirmed in ReplaceKeepingOwner's new before_rename hook, so the sync lands in the same journal commit as the first replacement. Those callers still need to be wired.

The edge cases come from the two other write paths. A whole-file replace syncs everything, so after a replace nothing is pending. A failed write schedules a rewrite, and the rewrite will sync it all, so that also clears the flag. A synced append covers any earlier unsynced text, so the flag ends up true only when the last write was an unsynced append. SyncRecorded clears the flag before it tries, so a failure is reported once and the next call returns true. RecordPiece keeps the synced Record path.

The test should check these things. An entry written this way is in the file at once and loads back. A sync after the file has been removed fails with an error text. A second sync after that failure succeeds.